The software rasterizer calls the small vector, matrix and colour helpers (dot and cross products, modulus, normalize, point and direction transforms, and the red/green/blue/alpha getters) for every vertex and for many pixels. Today each call is an out-of-line function defined in the math source file. That blocks inlining across translation units, so these hot paths pay call overhead they should not. The helpers should cost as little as a hand-written expression, and their behaviour should not change, including that a zero vector normalizes to zero rather than to NaNs.

Right now the math source file defines DotProduct, CrossProduct, Modulus, Normalize, TransformPoint, TransformDirection and the four colour getters GetRed, GetGreen, GetBlue and GetAlpha. The header only declares them. The geometry stage uses them per vertex while lighting and projecting, and the span code probably uses the getters per pixel. Each use is a real call that the compiler cannot see through unless link-time optimisation happens to be on. The rasterizer is being reworked so that items are set up on worker threads and Outcode evaluates its planes directly. This per-call cost should go as well.

I am moving the bodies into the header as inline functions. The arithmetic stays word for word the same: the same row-vector convention in the transforms, with m[3][*] as translation, and TransformDirection still drops that translation. Normalize keeps its m > 0 test, so a zero vector returns Vector{} and produces no NaNs. The getters keep the ARGB layout, with alpha in the top byte. Modulus needs std::sqrt in the header, so the header has to include <cmath>. The existing comments move onto the inline definitions. I am leaving the matrix builders, Multiply and the colour creators out of line, because they run per frame or per material, not per vertex. The source file then holds only those. Its static Channel helper and the creators are unaffected.

Callers need no change, since the names and signatures are identical. A test should pin the exact results of each helper: Normalize of a zero vector returns zero, TransformPoint applies translation while TransformDirection does not, and the getters round-trip through CreateColorRGBA channel by channel.